Reading a file whole (the step record, kept work, the tax tables) goes wrong when something other than an ordinary file sits at that path. A named pipe leaves the program blocked waiting for a writer, and a device such as /dev/zero is accepted as readable input. Only a regular file should be read. A directory, pipe, device or socket should be refused straight away with a distinct reason, and nothing should ever hang.

Right now read_whole_file opens the path with plain O_RDONLY. It fstats the descriptor, maps a directory to EISDIR, and otherwise sizes the buffer from st_size and reads. Opening a FIFO for reading blocks until a writer appears, so the program can stall before fstat ever runs. A character device reports st_size 0, and this read path accepts it as an empty file. I'll open with O_NONBLOCK so the open of a FIFO returns at once, and add O_CLOEXEC while I'm at it. After the existing directory check I'll reject anything that isn't S_ISREG with EINVAL. I keep the directory check ahead of the new one so it still reports EISDIR. Checking the type after opening through the descriptor is better than a stat on the path beforehand, because it looks at exactly the object we read. O_NONBLOCK has no effect on reading a regular file, so ordinary loads behave as before. The header comment needs to list the new errors.

The test should create at the path a FIFO, a directory, a symlink to /dev/zero (this checks that following the link still lands on a device), nothing, and a 100-byte file. It should expect EINVAL, EISDIR, EINVAL, ENOENT and 0. Each case starts with a non-empty buffer, so it also pins that the buffer is cleared on failure and holds exactly 100 bytes on success. Separately, rotate_history should report a failed period read through check_loaded, the same way other loads do. I'd still confirm how check_loaded treats the other statuses.